The focus-ring test on the full-screen meeting alert is unreliable. While the buttons are still drawn faded and don't yet answer clicks, their focus rings get measured against a faded fill. The test should judge each ring's contrast only once the buttons are fully live, so the check is deterministic.

Right now the test waits until focus lands on the view's initialFocusControl, with a 10000 ms limit. Then it tabs through the controls and compares each focus ring with the button's fill. The buttons start out faded and only later begin answering clicks. That means the first rings can be sampled against a dimmed fill, and the comparison depends on timing. Focus being in place says nothing about whether the buttons have become live.

I'll add a second wait after focus is confirmed. It collects every AlertButton child of the view and uses processEventsUntil, with a 30000 ms bound, until all of them report isLive(). I'm not weakening the contrast assertion or adding a fixed sleep, because waiting on the real readiness state keeps the test strict and fast. The assertion then fails clearly if the buttons never go live. The isLive() accessor probably has to be exposed on AlertButton if it isn't already. The loop that walks through focus stays as it is.